Every preview that includes a photo allocates a fresh canvas image, even when the same composition is simply drawn again. With large photos this means repeated big allocations. Drawing photo after photo at unchanged sizes should reuse memory instead of allocating it each time.

Today `ComputeLayout` keeps one `m_canvas`. It reuses it only when the requested size matches and the image is detached. Otherwise it calls `Canvas::makeImage`. A composition with a photo lays out first for the panel's size and then for the photo's size, so the single canvas always has the wrong size. Every pass therefore allocates, and the old buffer is thrown away. I want a second slot, `m_spareCanvas`, that holds the canvas of the other size. When the wanted size differs from `m_canvas` but matches a detached spare, I swap the two. When I must allocate, I then move a detached `m_canvas` into the spare before replacing it. A map of canvases by size is the obvious alternative, but it is heavier than needed: only two sizes alternate, and a single spare covers that.

The detached checks matter. If the display still shares a buffer, I must neither draw into it nor keep it as the spare. So in the caller, `frmPreview` calls `releaseImage()` before composing and `setImage` after. In `loadPhoto`, `setImage` has to move up before the `PhotoUnreadable` early return. Otherwise a released display is left empty when nothing is drawn. A test should check that repeated photo compositions keep the same bits pointer, and that an image still held elsewhere is never overwritten.